Printing uses two separate HTML templates, one for trade documents and one for registered mail. An installation that wants its own letterhead has to keep both files in step. I want a single template file in the program folder that serves both kinds of form. The test for a user's template, and for the error that names a broken one, should point at that file.

Right now each form passes its own template path into finish: tradeDocumentForm uses kTradeDocumentTemplate and registeredMailForm uses kRegisteredMailTemplate. Any change to the letterhead or layout has to be made twice. I'm replacing the two constants with one, kFormTemplate, set to "Print/Forms.htm", and finish will always load that file. For one template to render either form, it needs a way to tell them apart. So tradeDocumentForm sets a TRADE_DOCUMENT flag and registeredMailForm sets a REGISTERED_MAIL flag, and the template can branch on whichever is set. Since both forms now share address blocks, rowValues builds I_/U_ PLACE and PHONES lines that skip empty parts, so no stray gaps show up. I still need to check that the shipped template file and the built-in copy are updated to match.

In the test, the installation's custom template now has to be written to kFormTemplate. The PrintError raised for a broken template must name that same path, because finish passes kFormTemplate to fillTemplate. The existing fallback to the built-in form for an installation without a template should keep working.